A drive model that contains an "&" is shown wrongly. wx reads the character as a mnemonic mark, so "R&D SSD 240GB" shows as "RD SSD 240GB" with the D underlined. This happens in every page header (drive information, SMART data, self-test, TRIM, erase, write caches, over-provisioning, firmware) and in the Model field of the drive information page. The model should appear exactly as the drive reports it, including models like "Tom & Jerry", "A&&B" or one that ends in "&". Users compare these names against their hardware, so a changed name misleads them.

Each page builds a header that names the active drive's model, and the drive information page also fills a Model value label. As far as I can tell, the model text goes into these static texts through the ordinary label setter. wx reads that text for mnemonics, so a lone "&" disappears and the next letter gets underlined, and "&&" collapses to a single "&". The drive string is data, not markup, so every place that puts it into a label has to treat it as literal.

There are two ways to do this. One is to set the whole header as literal text with SetLabelText. The other is to escape only the model part, for example with wxControl::EscapeMnemonics, before it is put into the translated header format. Escaping only the model is probably the better choice. The header wording comes from the translation and may be assembled in several places, and the fix should not depend on how each page composes it. I still need to check each page's header code and the drive information row setter to see where the model goes in. There are eight pages, so a shared helper for the header may already exist and would be the single place to change.

The edge cases are already in the models list I want to test. "R&D SSD 240GB" covers a lone mark before a letter. "Tom & Jerry" covers a mark before a space. "A&&B" must stay doubled, which is the case a careless fix that unescapes once would get wrong. "ends in &" covers a trailing mark with nothing after it. All four must come back unchanged.

The test starts a machine with four drives and gives each one a model from that list. For each drive it activates the drive, builds every page on a fresh frame, and calls onOEMChanged, onTranslationChanged and onActiveDeviceChanged. That way the result does not depend on which hook writes the header. It then reads the header's GetLabelText. That call strips mnemonics, so an unescaped label fails the check. The test asserts that the model appears in every header and that the drive information Model row equals the model exactly. The file needs the includes for PanelFirmware, PanelOverprovision, PanelSettings and PanelWipe. The frame is destroyed after each drive so that the pages from one drive do not leak into the next.